When lodgefeed loses the database partway through a sweep, it says every earlier room is complete. It cannot know that: a database that crashes before saving its last acknowledged writes may lose parts of earlier rooms. The message should stop promising this and point users to the README check.

Today CheckDatabase prints "every room done so far is complete" or "every room before it is complete", depending on whether g_roomInProgress is set. The only room the program knows is touched is the one under way. Writes the database already acknowledged can still vanish if it crashes before saving them, so that claim overstates what lodgefeed knows. I'll drop the promise rather than try to verify earlier rooms at stop time. Verifying would need the database that has just become unreachable. Instead, the under-way case adds that rooms done just before it may be incomplete too, and refers to the README. The case where no room has started should say nothing was changed, which needs a flag that a room began.

In the DatabaseGoneWhileARoomIsUnderWay sweep, the test should pin two things. First, "is complete" never appears in the output. Second, whenever "was under way" appears, the exact new caveat sentence appears with it. Matching that text exactly keeps the message from drifting back into a promise.